The test sources, this step-record test file among them, do not match what clang-format produces under the project's style. Some lines run past the column limit. Trailing comments on neighbouring statements are not lined up. Hand-aligned tables of test cases would be torn apart if the formatter were run over them. The wanted result is a clean formatter pass: re-running clang-format changes nothing, and the case tables that are laid out by hand to read as columns keep that layout. This matters because the check must stay quiet, and later real changes should not be buried in whitespace noise.

This file holds the step packing and step record tests. Right now it is not in the form clang-format wants. The expected-length table in RecordLengthIsHeadPlusPresentParts wraps where the person who typed it chose. The long expected vector in NoPartsFollowYesPartsOfTheSameStep breaks mid-list in the same way. In LayoutPacksRecordsBackToBack, the comment after `Step_Code(row::Parts, 1) = 0` is not aligned with the comments on the lines around it. The other test files and the header with the `row` constants have the same kind of drift, so this is a sweep over the whole tree, not a fix to one file.

For most of these spots I simply accept the formatter's output. The length table becomes two rows of six pairs, aligned as columns. The expected vector of 27 ints also becomes column-aligned. The first entry `4 | 16 | 128` is wide, so `64` in the second row gets padded beneath it. That looks a little odd, but it is what the tool produces, and fighting it would mean a suppression on every list. The trailing comment simply gets padded to line up with its neighbours.

The PacksNumbersIntoCodeAndValueBytes table is different. Each entry there carries a comment that names the operand it encodes, such as `// INP3+SP5` or `// TIMER32_S`. The rows are laid out by hand so the packing letter, base, operands and byte pair read down as columns. Letting the formatter reflow that table would hurt readability more than it helps, so I fence it with `// clang-format off` and `// clang-format on`. I place the off marker inside the struct, just before the closing `} cases[] = {`. The reason is that the formatter treats the declaration and its initializer as one statement, and a marker placed after that line would come too late. The on marker goes after the closing `};`. This is the same placement I use for the other case tables declared together with their struct in the sweep, so the convention stays the same for those.

The edit changes only whitespace and adds comments, so no expected value, case or assertion changes. I still need to check that `{1 | 4, 23}`, `{16 | 128, 23}` and `{255, 59}` all survive the reflow, and that the vector still has the same 27 numbers in the same order. The test for this is the existing suite passing unchanged, plus a second clang-format run that leaves the file untouched.